When the worksheet rewrite trims the used range, white space inside a row past the data can be silently cut. A row whose fate is still open holds its white space only up to about 64 KiB, and anything beyond that is dropped. That includes rows that end up written, such as a formatted row that stays after its cells go. A pretty-printed sheet with thousands of indented cells in one row therefore comes out with its indentation missing. A row that stays should keep its white space byte for byte, however long. Only a row dropped whole should lose its white space, along with the row.

Today a row start goes through `hold_row(row, keep)` in two cases. The first is a row that `rules_.drop_row` says may go; it is held with keep false. The second is any other row past `plan_.last_row`; it is held with keep true. While a row is held, all-white-space text is appended to `held_row_` after the start tag, but only while the total stays under `kHeldRowBytes`. Past that, the white space is returned as ok and simply never written. At the end tag, a keep row writes its start, the white space that fit, and the end tag. A non-keep row is discarded and marks `trimmed_used_range`. So a formatted row that stays past the data can lose most of its white space, which is the fault. The old comment accepted this as harmless, but the output then differs from the input for no reason.

The keep path has no real purpose. A row that is not dropped stays whatever happens to its cells, so holding it only delays the write and exposes it to the bound. I will drop the `keep` parameter and `keep_row_`. Such rows will be written at once, like every other row, and `hold_row` will remain only for rows that `drop_row` marks. At the end tag of a held row the outcome is then always the same: set `trimmed_used_range`, clear what is held, and write nothing.

A held row still needs a bound, because a row with millions of dropped cells must not gather unbounded white space. The bound should not cut bytes, though. When the white space no longer fits, the row must be written from that point on: `flush_row` writes the start tag and everything held, and the new text follows. The cells still go through the normal cell rules, so they are still dropped individually.

A plain byte cap would force the write far too often on pretty-printed sheets. The same short indentation before each of 16000 cells already exceeds 64 KiB, yet the row may well be dropped whole. So I will keep the white space in a separate holder, `HeldWhiteSpace`, bounded by a count of runs (`kHeldRowRuns`, 4096, roughly 64 KiB) rather than by raw bytes. That holder presumably folds repeated identical runs together so that uniform indentation stays cheap. Its `append` reports false when a run does not fit, and `write_to` emits everything in order. Its exact storage still needs a look when I write it. `held_row_` then holds only the start tag.

Edge cases to consider. A row nested in a held one still flushes the outer row first. Text that is not all white space in a held row still forces the write. If flushing the start tag fails, the held white space must not be written after the error. When a held row is dropped, both `held_row_` and the white space holder must be cleared, so that nothing leaks into the next row.

The existing test checked a size ceiling rather than exact bytes, so it needs replacing with byte-exact cases, using `last_row` 20 and a row at 40:
- A formatted row keeps both 70000-space gaps while its styled cell goes.
- An unformatted row with a surviving cell keeps its leading gap.
- An unformatted row whose cells all go vanishes entirely.
- 16000 identical indentations followed by a cell that stays keep every indentation.
- The same indentations with no surviving cell vanish.
- Mixed runs that overflow the bound cause the row to be written with all its white space intact while its cells still drop.